Numeric settings are read with defaults repeated at every call site, and a value an administrator writes outside its sensible range or in a malformed way is taken as-is. Out-of-range or unparsable numbers should fall back to the default and be logged once.

Today the config locator tests read numbers with readLong and pass the path and the default inline, as 384 for /Transport/CompressionLimit and 30 for /General/AutoRefreshLookupPeriod. That spreads each default across every caller. It also gives no place to say what a valid value is. A port of 0, a period of 86401, or text like "12s" would go straight through to the caller. I want each numeric setting declared once with its path, minimum, maximum and default, read through readNumber. A value outside the range, or one that is not a plain whole number, should give the default and a single log line. Leading and trailing spaces are still accepted.

These tests only switch to the keyed read. They still expect 384 and 30, and they still expect the default to be written back to the file, so the write-back behaviour has to survive the change. The new numeric tests pin down several cases. Each bound is accepted while one step past it is refused. Values beyond 32 bits or beyond long are refused, not truncated. Hex, exponent, empty and non-numeric strings are refused. An absent key gives the default without logging, and a second read does not log again.